Releasing Firebird parameter builders (IXpbBuilder) is done through small hand-written RAII structs that call dispose in their destructor. In the connection code and the service manager, these structs repeat the same idea. We want one standard idiom for this cleanup so the code is shorter and stays consistent.

Right now, attach in the connection code gets a DPB builder from fb::util()->getXpbBuilder. It then declares a local struct Dispose whose destructor calls b->dispose(), so the builder is released even when a later insert call throws inside fb::guarded. The service manager has the same helper at file scope under the name Disposed, and uses it for both the SPB_START builder and the SPB_ATTACH builder. These structs do nothing beyond run-a-lambda-at-scope-exit, and Qt already offers that as qScopeGuard. So I'll swap each struct for a const qScopeGuard that captures the builder pointer by value and calls dispose, and include QScopeGuard where it's needed.

Order of destruction does not change. The guard is declared right after the builder is obtained, the same place the struct was, so dispose still runs when the scope unwinds, whether it ends normally or by exception. I'm not making the guard conditional on whether getXpbBuilder succeeded. The old structs disposed unconditionally, and I want to keep that behaviour as is. Tests don't need to change, because behaviour is identical. Existing attach and service-start paths are enough to confirm nothing regressed.